Reading JSON spends too much time on plain work: scanning strings, checking member names for repeats, and turning number text into values through the general variant conversion. I want reading and parsing to be faster for the documents writers usually produce. Every result must stay exactly the same. A number read as any integer or floating type must give the same bits, or the same exception, as the variant gives for that text, whether bare or quoted. Repeated names must still keep their first place and their last value. Blob caching must behave as before. Tests must hold all of this in place.

Today every number read goes through the variant. The reader hands the text to QvVariant and converts with ToDouble, ToFloat, the integer conversions and so on. The parser also gives each member a 32-bit hash taken from the member-map hash, and that hash sets the order of a reader's names. I am adding shortcuts in the reader for the shapes a writer makes. One handles an optional minus and up to 19 digits with no leading zero. The other handles -?D+(.D+)? where the digits fit below 2^53 with at most 22 after the point. The parser gets a word-at-a-time string scan and a 64-bit name filter in place of the stored hash. None of this may change an answer, so the tests in this file have to state the equivalence outright.

For numbers, I would rather not rely on a handful of hand-picked values, because the shortcuts have sharp limits. A leading zero makes the text octal for the signed types. Integers wrap modulo 2^64. The decimal path depends on both the 2^53 limit and the 22-digit limit. So the test uses a fixed list of awkward texts: "-0", "00", "-", ".5", "5.", "1.5.2", "+1", "1e5", "0x1F", "012", 2^53+1, 2^64-1, 2^64 and the smallest long long. I add random texts on top, up to 21 integer digits and up to 24 fraction digits, from a seeded generator whose seed goes in the trace. Each text appears twice in one object, once bare and once quoted.

For every target type from double down to signed char, I compute what ConvertText gives with the text form that matches the value's kind. I then require the read to throw exactly when the variant throws. When neither throws, the two results must have the same bytes. I compare through bit_cast rather than ==, so that -0.0 against 0.0 and any NaN differences still show. The type name goes in the failure message.

Blobs need a look too. The reader probably keeps short decoded blobs inside itself and allocates for longer ones. The existing test only reads short blobs. I add a case that first reads an empty blob, which fails in Base64::Decode, and then reads a 64-character blob that is longer than the inline space. That second read must decode correctly even though the failed read came before it. A later short blob must decode too, and reading either one again must return the same begin pointer.

For names, the parser probably compares each new name with the earlier ones only while an object is small, and uses its lookup index past that size. The new bit filter depends only on length, first byte and last byte. The tests therefore need many names that collide in it. Names of the form "n<k>x" do that well. I run 300 seeded rounds with 1 to 24 distinct names and 1 to 40 members, which crosses the threshold in both directions. I build the expected list by hand, with first position and last value. The parsed tree must print as that list. Reads in a shuffled order must find each value. A two-byte prefix of a present name and the name with an extra "x" must both be reported absent, since those are the near misses a cheap filter or a sloppy length check would let through.

This file only needs <array> and <typeinfo> added for the byte comparison and the type name.